Operators have no way to set how the server reacts when an upstream API answers a call with 429 or 503, and no way to choose which operation calls are logged. Busy or rate-limited APIs turn into errors the agent sees, and logs either carry every call or none. The ask is for an environment setting that caps retries of idempotent requests on those statuses (default 2, 0 disables, at most 10). A second setting should choose logging: off, all calls, or only non-GET/HEAD calls. Malformed values should fail at startup with a clear message.

The config header today holds per-call settings such as call_timeout and split_call_tools, but nothing about retries or call logging. I want two new knobs. KORVEL_RETRIES becomes an int on Config, defaulting to a named constant of 2, with a named maximum of 10 so the loader's error text and the limit come from one place. KORVEL_CALL_LOG becomes a small enum with off, calls and writes. I make it an enum rather than a bool because "writes" means methods other than GET and HEAD, which is a third state. The default is calls, so existing logging behaviour is probably unchanged.

The header comment documenting Load's error strings needs matching entries: unset or empty retries gives 2, and anything but a whole number from 0 to 10 fails with "KORVEL_RETRIES must be a whole number from 0 to 10". Call log accepts "calls", unset or empty, "off" or "writes", and otherwise fails with "KORVEL_CALL_LOG must be off, calls or writes". The loader goes in a new load step next to the others. It caps the input length before parsing so huge digit strings cannot overflow, and it rejects "-1" and "two". The dispatcher keeps its own CallLog enum, so the wiring layer needs a mapping into a call policy. Whatever does the retrying still needs a look to be sure only idempotent methods retry.

Tests should cover the boundaries 0 and 10 as accepted and 11 as refused, plus negative and non-numeric input. They should check each log value, an unknown value like "all" with the exact messages, and the defaults when both settings are empty. The test env reset also has to clear both variables.